In the AutoStepper rising-steps test, the trailing comment on the assertion that exactly two commands were sent sits one column further right than the comments on the neighbouring lines. The comments should line up so the test reads cleanly and formatter checks stay quiet.

The RisingStepsThroughEachCurrentAndStopsPastTheStopCurrent test checks that run.rows holds 0.1, 0.2 and 0.3 in order. It then asserts that run.sent has size 2u, with a comment saying the start command carried 0.1. It also checks that the sent values are 0.2 and 0.3 and that AutoCur() ends above 0.31. The comment on the size assertion sits one column further right than the comment on the row-3 line just above. That puts it out of line with its neighbours, and a clang-format style aligner would probably flag or rewrite it.

I will remove the extra space so the comment lines up with the row-3 comment. Nothing else changes: the test's behaviour, its assertions and their values stay exactly as they are. No new test is needed because this is whitespace only. The existing expectations still pin down the stepping sequence and the stop condition past the stop current.